Two drag behaviours in the main frame are missing or unverified. First, with right-button mouse gestures on, a right-button drag over a page should still reach the view as gesture input: the view should receive the mouse moves, with the pointer in its own coordinates, and a right-button release when the drag leaves. Otherwise gestures stop working once a drag starts. Second, dragging a favorite out of the program's own favorites menu and dropping it on the frame should open that favorite. It should not fall back to whatever text the drag carries, and drags from other processes or stale items must not be mistaken for it.

The existing test RightButtonDragsAreTheGesturesNotThePages feeds right-button drags into a CPageDropTarget and checks only the drop effect it reports. Nothing checks what the view window receives meanwhile. When m_bRMouseGesture is on, the gesture code probably works from the view's ordinary mouse messages, and an OLE drag loop takes over the mouse. So unless the drop target forwards something, the view stops hearing moves and never sees the button come up. I want the drop target to post a WM_MOUSEMOVE carrying MK_RBUTTON and the point converted to the view's client coordinates on each DragOver, and a WM_RBUTTONUP on DragLeave, so the gesture can finish.

To test this without depending on the gesture engine, I subclass the view with a window procedure that records WM_MOUSEMOVE and WM_RBUTTONUP into a vector and swallows them, and I pass everything else on to the saved procedure. I run DragEnter, one DragOver at Screen(40, 30) and DragLeave, then restore the old procedure. After that I expect exactly two messages: the move, with the right wParam and the lParam built from the client point that ScreenToClient gives for that screen point, then the release. Requiring exactly two also shows that DragEnter forwards nothing and that the leave does not send a stray extra move. This depends on the messages being sent or dispatched to the view before the assertions run, so I still need to confirm whether the forwarding sends them directly or posts them and needs the queue pumped.

The second need is the favorites menu. Dragging an item out of the owner-drawn favorites menu produces a data object in the registered favorites clipboard format. Its block holds a process id and a 32-bit item value, and CF_TEXT probably sits next to it. Dropped on the frame, this should open the shortcut's URL, read from the .url file named by the item's m_pszTarget. The frame should trust the block only when the pid is its own and the item value matches the item that m_pFavMenuDropTarget->m_pDragging currently points to. A pointer from another process means nothing here, and a pointer that does not match the active drag may be stale. In both cases the drop falls through to the text, as any foreign drop does.

The item travels truncated to a DWORD, so the comparison on the frame side must truncate m_pDragging the same way. Comparing full pointers would fail on 64-bit builds. If m_pFavMenuDropTarget is null, or no drag is in progress, the block must be ignored rather than dereferenced. The frame side probably needs a check in its drop handling that runs before the text path, plus whatever makes m_cfFavorites and m_pFavMenuDropTarget reachable from the test.

The new test AFavoriteDraggedOutOfThisProgramsMenuOpens writes a Fav.url with IniWrite, points a COwnerDrawMenuItem at it, and installs a CFavoritesMenuDropTarget whose m_pDragging is that item. It sets g_bFavInNewWindow to 1 so that opening shows up as a new tab. It covers three cases: the matching pid and item open http://fav.test/, a different pid falls back to http://text.test/, and the same pid with a neighbouring address also falls back to the text. Each case drops with the right button and DROPEFFECT_MOVE, settles, checks NewTabs, then closes the extra tabs so the next case starts clean.

Afterwards the test restores g_bFavInNewWindow, clears m_pDragging so releasing the target does not touch the stack item, releases the target and nulls the frame's pointer. This keeps one test from leaking state into the next.